The game (quillet) and the lobby (zolvexlobby) each read their command line with their own hand-written loop, and each prints help, version and errors with its own copy of the same code. The two copies have already drifted apart: the lobby rejects an empty option value, while the game does not. I want both programs to share a single way of reading options and of handling the early exits. Then a fix in one place applies to both. --help and --version must still work without a display, and the exit codes and messages must stay the same.

Today parseLobbyCommandLine walks the arguments by hand. It sets help for "--help" or "-h" and version for "--version". It takes the next argument as the value for "--home", "--lobby-port" and "--game", rejecting a missing or empty value with "needs a value". It checks that the port is a number from 1 to 65535, and it stops at the first unknown argument with "unknown option: …". parseCommandLine in the game app runs nearly the same loop with "--home", "--port" and "--lobby-port". It does not reject an empty value, and it collects unknown arguments as params rather than failing. Both runLobby and runQuillet then rebuild a QStringList from argv and do three things: print the error plus usage to stderr with code 2, print usage for help with code 0, and print the name plus version with code 0. All of this happens before QApplication exists.

I'm moving the loop into a shared readOptions. It takes the list of options that carry values and returns help, version, error, a map of values and the positional leftovers. A portOption helper range-checks a port and writes to the error string. A separate earlyExit handles the three exit paths and returns an optional code. argumentsOf does the argv conversion. Each program keeps its own policy on top. For the lobby, any positional is an error, reported as "unknown option: " plus the first one, but only when readOptions hasn't already failed. The game keeps positionals as params. I prefer this to making one parser aware of both programs, because the option names and the attitude to leftovers really do differ.

There are edge cases to settle. Whether readOptions rejects an empty value needs a look. The lobby rejected one before, and the game now inherits whatever the shared code does, which is the point of unifying it. The message text for a bad port changes for the lobby only if portOption words it differently from the old "--lobby-port needs a number from 1 to 65535", so I'll keep that wording. portOption must not overwrite an earlier error, and must return the default it is given when the option is absent. The game calls it twice, so the first failure should win. The call to earlyExit stays before QApplication so that --help still needs no display. The cstdio include goes away from both files.

Tests should pin down several things for both parsers: -h and --help, --version, a missing value, an empty value, ports 0, 1, 65535 and 65536, a non-numeric port, the lobby's rejection of stray arguments, and the game's collection of them as params. The lobby-window tests also gain a small helper that hosts as "Ann" and waits for "connected". It returns null on failure, so the three connection tests no longer repeat that setup.